Seeking breaks on media whose length is not known (duration reported as 0). Both the splitter and the seeking source stream clamp every requested position into the range from zero to the duration, so any seek lands on zero. The default stop also becomes zero, so playback ends at once instead of running to the last frame. A seek on such media should go where it is asked, and an open-ended stream should play to its end. The splitter, the source stream and the filter graph should all read SetPositions flags and pointers the same way.

Today CLavSplitter::SetPositions and CSeekingSourceStream::SetPositions each check the flags, work out the target and clamp it with std::clamp to the range 0 to max(duration, 0). When the duration is 0 that range is just {0}, so absolute and relative seeks are both pinned to zero. The stop side is also wrong. StopPosition() in the splitter turns a stop of MAX_TIME into m_duration, which gives 0. SetDuration in the source stream stores the duration as the stop when the stop was at the end, so a length of 0 becomes a stop at 0. A new stop is then never earlier than the target, so everything collapses to 0.

The two SetPositions bodies are near copies. The source stream also has its own NewStop helper, and CFilterGraph repeats the E_POINTER check. Rather than patch the clamp twice, I'll put the flag reading in one place: CheckSeekingFlags for the pointer check, and ResolveSeek, which takes a SeekingState (requested, stop, duration) and fills in a SeekRequest. Its rule for the current position is to keep it inside [0, duration] when the duration is known and only at least 0 when it is not. The stop is never before current. An incremental current position is still E_INVALIDARG. Each object keeps its own locking, Reposition call and ReturnTime handling, and NewStop goes away.

Unknown length has to mean "no stop" wherever a stop is made. StopPosition turns a stop of MAX_TIME into m_duration only when that is positive, and otherwise returns the stop as it is. SetDuration stores MAX_TIME instead of 0 when the length is not known. Relative stop positioning then works from MAX_TIME instead of from 0, and what that means for overflow inside ResolveSeek still needs care. CFilterGraph only takes the shared pointer check, since its own seeking spreads out across the filters.

A test should build a source stream with duration 0. It should check that GetDuration gives 0 and GetStopPosition gives MAX_TIME. An absolute seek to 23 frames should return 23 frames, and a relative seek of minus one frame should then give 22. Pausing should deliver frames from key frame 20 through frame 39, 20 samples, with frame 22 not marked preroll. The splitter probably wants a similar unknown-length check.